UnitFormat's member functions (decimals, minIntegerDigits, pattern, format) are lowerCamelCase. Its fields (DecimalNum, Padding) and the free functions around it (FindFractionNumerator, DecimalTextValue) are PascalCase. Bring the methods in line with that naming so the API reads consistently, and keep every caller building and behaving as before.

UnitFormat is a small struct with PascalCase fields, but its accessors decimals() and minIntegerDigits() and its pattern() and format() methods are lowerCamelCase. Helpers that use it, such as FindFractionNumerator, FractionCandidate, CompareDecimalTexts and DecimalTextValue, are PascalCase, though estimateNumerator is not. The mismatch is purely cosmetic. Still, in this fraction-search file the calls format.decimals() and format.format(...) sit right beside PascalCase calls. I'll rename the four methods to Decimals, MinIntegerDigits, Pattern and Format. I won't add aliases, because keeping two names would leave the inconsistency in place.

This is a pure rename. Here, estimateNumerator's lower-bound calculation and the candidateText lambda just switch to the new names. The declarations, the definitions and their internal calls to each other, the measurement formatting, the reference rising search, the benchmark and the tests all have to follow. Otherwise the build breaks. No new test is needed. The existing pattern, format and fraction-search tests should pass with only their calls renamed, which confirms that behaviour did not move. I should still grep for any remaining lowercase calls elsewhere in the project.